When a button handler throws, the Win32 window, the Qt window and the command-line calc each catch and word the error separately. The two windows each own a modal error box with its own guard against a second box opening, and the calc command only catches the project's own exception type. The outcome wanted is one rule for turning a failed handler into the message the user reads, shared by every front end, with the box shown through the desktop layer. Separately, the auto-shrinking font in read-only result fields should be fitted to the width the edit control actually draws text into.

Today `MainWindow::Run` in the Win32 window catches `Exception` and then `std::exception`, keeps either `Message()` or `what()`, and passes it to `ShowErrorBox`. That function wraps the message with `ErrorBoxText`, converts it to wide text, and opens a `MessageBoxW` over `hwnd_`. An `error_box_open_` flag stops a second box, because timer ticks keep firing inside the box's own message loop. The Qt window holds the same logic with a `QMessageBox`. The calc command wraps `ErrorBoxText(e.Message())` on its own and catches only `Exception`, so a plain `std::exception` probably escapes it. That makes three copies that can drift apart.

I'll move the try/catch and the `ErrorBoxText` wording into one helper, `CatchHandlerError`. It returns an optional string that already holds the box text, so the calc command can print it directly after converting from GBK. Showing the box becomes a `ShowError` call on the desktop, and the reentrancy guard moves with it. The window no longer needs `ShowErrorBox` or `error_box_open_`, and the header loses both. `Run` keeps its order: decrement `running_`, mirror, dump fields, then show the error and mirror again. When `window_` is null the Win32 desktop falls back to a null owner handle. A test should pin down that the helper returns nothing on success and the same text for both exception kinds, and that the calc command now reports a `std::exception` with exit code 2.

In `FitEditFont` the room is now taken from the client width minus the `EM_GETMARGINS` margins. That is only an estimate of where the edit control lays out text. Asking the control for its formatting rectangle with `EM_GETRECT` and using its width minus one matches what the control actually uses, probably including any inset beyond the margins.